When the recognition code (Portal, LearningCSM and the training worker in PortalProcessor) runs under ThreadSanitizer, it reports data races on state that is in fact guarded by a mutex or only read after the training thread has been joined. The noise hides any real race and makes sanitizer runs of the training and recognition paths useless. I want these classes to run clean under ThreadSanitizer. Their locking and shutdown behaviour should stay as it is, with the existing guarantees unchanged. A real race should still be reported, without being buried under false ones.

Portal, LearningCSM and PortalProcessor each keep a mutable QMutex and guard their shared fields with QMutexLocker. Portal covers folder, max states, channel and rate, messages, accepted files, recognition state, stage and percent, model, and recorded sample count. LearningCSM guards its model and rates. PortalProcessor guards its last error and results. The training job runs on a QThread, and PortalProcessor::wait simply forwards to m_thread.wait, which the destructor calls after cancel().

ThreadSanitizer only understands synchronisation it can intercept. QThread's join is built from Qt's own primitives, and QMutex probably is too unless Qt is built instrumented, so the sanitizer sees none of it. Two kinds of false report follow. First, getter and setter pairs that really are serialised by m_mutex look unprotected. Second, whatever the worker writes on its way out, such as the running flag, the last error and the finishThread signal path, looks racy against the thread that joined it and then reads or destroys the object.

For the first kind, I am swapping every QMutex in these classes for std::mutex and every QMutexLocker for std::lock_guard<std::mutex>. The sanitizer intercepts pthread-backed std::mutex. Both are non-recursive, so the semantics match. Each lock scope stays exactly where it is, including the early-return in setState and the failure branch in startRecognition that emits messagesChanged while still holding the lock. That emit under the lock was already there, and whether any directly connected receiver re-enters a locking getter still needs a look. The headers change their member types and include <mutex> in place of <QMutex>. One alternative is a suppression file, but that would hide real races in the same code. Another is to insist on an instrumented Qt, which is a heavy requirement for every developer.

The join is harder, because I want to keep the QThread. I am adding a second std::mutex, m_doneMutex, to PortalProcessor. runSlot takes it as its last step, after emitting getTrainProcessResult, and holds it across setRunning(false) and emit finishThread() until the function returns. wait() moves out of line: it calls m_thread.wait(ms), then briefly takes m_doneMutex and returns the join result. Lock release in the worker followed by acquisition in the joiner gives the sanitizer the happens-before edge the join itself does not show. I am deliberately not holding it for the whole run. If I did, a wait with a short timeout would block behind a long training job instead of timing out. Taken only at the tail, the worst a timed-out wait costs is the few instructions of the run's epilogue. The destructor calls the member wait() so it gets the same edge. The comment on the member explains why it exists, since it guards no data.

The edge cases to check are these. wait() is called when the thread never started, so the mutex is uncontended. A wait times out, and the result is still returned. The destructor runs while training is being cancelled.

A test should run one full training cycle under ThreadSanitizer: start recognition, let LearningCSM finish, read model(), rates(), lastError() and results() from the main thread, then destroy the processor. It should also poll Portal::status() from another thread during training, cancel one run mid-way, and expect no reports. It should pin down that wait() still returns true after a completed run, and that a timed wait on a running job still returns false without hanging.